The run summary tool prints the same generic paragraph for every driver, so a face driver run says nothing about the faces it tracked. I want the face driver's summary to list each face track: frames seen, voted gender, age and emotion, and how long the face looked at the camera. Tracks still alive when the clip ends have no dwell time recorded, so their looking time must be measured from the frames. That needs the clip's frame rate, which may be fractional, such as 30000/1001.

Today main reads the detections record and, when a log is given, the frame loop seconds into run. It then prints SummaryParagraph for whatever --driver says. That paragraph is probably written around counts and timing rather than face tracks. In the face driver's record, a track that ends carries a TRACKING_END event with its dwell time, and its final detection carries its voted attributes. A track still alive at the end of the file has no such event, so its looking time can only be rebuilt from each frame's HEAD_POSE is_looking flag. For that I need seconds per frame, which the record itself does not provide.

So I branch early for the face driver. I call SummariseFaceTracks with a frame duration and print FaceSummaryText, leaving the other drivers on SummaryParagraph. The frame rate arrives as a string flag, defaulting to "30", rather than a double, so that NTSC rates like 30000/1001 can be given exactly. I split it at '/' and parse both parts with atof. Garbage parses to 0. A zero or negative denominator gives rate 0. Any non-positive rate falls back to 1/30 s per frame instead of dividing by zero or producing negative times. That means <cstdlib> has to be included.

Accumulation works like this. When a face looks in both of two consecutive reported frames, the whole span counts. When it looks in only one, half the span counts. Frames without a head pose are skipped. A test should check that an ended track takes the TRACKING_END dwell time and attributes, and that an alive track sums spans correctly across a looking-to-not-looking change. It should also check that "person" detections are ignored and that the printed lines match exactly, including "ended" versus "still tracked at the end".